The JPEG 2000 bitmap support is bound to the OpenJPEG library at link time, so every build and deployment of the engine needs that library present even when no JPEG 2000 image is ever opened or written. I want OpenJPEG to become an optional runtime dependency: the engine should start and work without it, and only loading or saving a JPEG 2000 bitmap should fail. That failure should be a normal JPEG 2000 error carrying a message that explains why the library could not be used, not a crash or a startup failure.

Right now the bitmap code includes openjpeg.h and calls the opj_ functions directly: the deleters behind TCodec, TOpjStream and TImage, InstallHandlers, the decompress and compress setup, the stream callbacks, header reading, decoding and encoding. Every one of those is a symbol that must resolve when the binary is linked or loaded, so the library is a hard dependency of anything that links this file.

The plan is to route every call through a table of function pointers that a loader fills in at run time. I'll include engine/images/Jpeg2000Library.h instead of openjpeg.h; it provides TOpenJpegLibrary, OpenJpegLibrary(), which returns a pointer to the loaded table or null, and OpenJpegLibraryError(), which gives the reason loading failed. The types and constants this file still uses, opj_codec_t, opj_dparameters_t, OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_CODEC_JP2 and the rest, probably have to keep coming from the OpenJPEG headers, so that header has to supply declarations only and must not pull in a link dependency. I still need to confirm that, and that the loader itself is wired into the build.

Inside the anonymous namespace I'll add a small Opj() helper that dereferences OpenJpegLibrary() and then write each call as Opj().opj_name(...). I considered making Opj() check for null and throw, but the deleters call it from destructors, and a throwing destructor during unwinding would be far worse than a clean up-front check. Macros that rename the opj_ symbols would keep the call sites shorter, but they hide what is going on and leak into anything else that includes the header. An explicit prefix at every call site is verbose, but it is easy to review.

The check goes at the top of both entry points. In LoadFromStream it runs right after messages_ is cleared and before Stream.GetPosition() or any read, so a missing library leaves the caller's stream untouched and throws EJpeg2000Error with OpenJpegLibraryError(). SaveToStream checks at the same point, before any pixel-format conversion. The deleters are safe under that rule because a codec, stream or image exists only after the check has passed, so they never run while the library is absent. The error, warning and info handlers are this file's own functions and don't need the table. CompressionRate doesn't touch the library and stays as it is.

The one path that frees memory outside a smart pointer, the raw image that opj_read_header may hand back on failure, also has to go through Opj().opj_image_destroy. Missing a single call anywhere would leave a direct symbol reference and quietly bring back the link dependency, so after the change I'll search the file for any opj_ function call that is not prefixed with Opj(). The encoding steps, setting the default encoder parameters, setup, stream functions, start, encode, end, keep their order and conditions. Only how each function is reached changes.

Tests should cover both states. With the library available, loading a JP2 or J2K file and a save-then-load round trip at 24 and 32 bits per pixel should give the same results as before. With the library made unavailable, both LoadFromStream and SaveToStream should throw EJpeg2000Error whose message equals OpenJpegLibraryError(), and the load case should leave the source stream's position unchanged. If the test setup can do it, it should also show that a binary that never touches JPEG 2000 starts and runs without the library installed.